The solvers that play the puzzles live inside the individual puzzle test files. That covers the angels-and-demons lookahead, the dice group swapper and the digits frame filler. The bench that plays the adventure run through and checks each puzzle needs those same solutions, but it cannot reach them. Copying them would leave two versions to drift apart. Each solver should live in one shared place that both the puzzle tests and the run bench use. The puzzle tests must keep exercising exactly the same play as before.

At present, the angels-and-demons test file defines its own solver in its anonymous namespace. `DemonAnswers` lists what the demons may reply. If any demon has a jump, it returns only the jumps of the lowest such demon, striking the angel jumped over. Otherwise it returns every step of every demon. `Score` rates a board for the angels: a win is worth 1000000, each struck angel costs 10000, each blocked demon earns 300, and each remaining demon option costs 20 for a step and 2000 for a jump. `PlayerMoves` places the angel in hand from home if there is one, and otherwise slides an angel to a neighbouring free point. `Worst` is a small minimax: it takes the move whose worst demon answer is best, recursing while depth is above one. `Turn` records the chosen move, with from set to -1 for the angel from home.

The problem is where this lives rather than how it plays. The run bench now wants to check puzzles by playing them from the seed the run sets before the check. For the rings it now calls a shared `PuzzleTest::RingTurns`, and it now pulls in the books, digits and gnome puzzles too. A solver locked in one test translation unit cannot serve it. The dice and digits tests are being treated the same way, so the angels solver should follow the same pattern rather than be special.

I will move the whole solver unchanged into the shared solvers header under `PuzzleTest::Angels`. The test file then brings it in with a using-directive inside its anonymous namespace. That way the rest of the file, which calls `Worst`, `Score`, `Turn` and the others unqualified, keeps compiling without touching each call site. I could instead qualify every use or add individual using-declarations. Qualifying every use would only churn the tests, and individual declarations would have to list every name the file happens to use. The file-local helpers that are purely about this test stay here: `PointX`, `PointY` and `Line` only map board points onto the canvas and into a save-file line.

The behaviour has to carry over exactly, because tests pin positions that depend on it. That covers the jump-first rule with the early break after the first demon that can jump. It covers the fallback to `Score(next)` when the demons have no answer, and to `Score(board)` when the angels have no move. It also covers the recursion stopping at a board where every demon is blocked. Once the code leaves, `<climits>` is no longer needed here, since `INT_MIN` and `INT_MAX` were only used by `Worst`. It probably has to be included by the shared header instead. `<algorithm>`, `<string>` and `<vector>` stay for what remains.

One thing still needs a look. The shared namespace must not clash with names this file declares, chiefly the `Board` alias it uses. If the header declares its own `Board` in `PuzzleTest::Angels`, it must name the same type, or lookup through the using-directive becomes ambiguous. The shared header also needs to be included from every file that used a local copy, and each local copy deleted. The shared header must not drag test-only helpers into the bench.

As for testing, the existing angels tests should pass without edits. Those include the ones that play the solver's line to a win and through a save file, which shows the moved solver chooses the same moves. On the bench side, a check after a "seed" line in adventure.run should deal the puzzle from that seed. The shared solver should then play it to the same end the run expects.